The inspection subcommands (dump, plot, diff) and the files around them are wrapped at 80 columns. Calls, lambdas and help strings end up broken over several lines, one-line `if`s are split in two, and trailing comments have a single space before `//`. This does not match the layout the rest of the tool is meant to follow. It also makes small edits produce noisy, reflowed hunks. I want these sources laid out in the project's wider, uniform style. Nothing a user sees may change: help texts, option names, exit codes and output must stay exactly as they are.

Right now this file registers the dump, plot and diff subcommands and holds a helper, `provenienze_da_sorgenti`. The helper reads the line and train sources, compiles them with `analizza`, and checks cell by cell that the result matches the scenario's `percorso`. Everything is wrapped to 80 columns. The `uguali` lambda's field comparisons spread over five lines. The `add_option` calls break their help strings onto continuation lines. The `if (st.ok())` guard before the second `Read` is split over two lines. The closing `// namespace` comment has one space before it. There is also a blank line between the CLI11 include and the standard headers.

None of this is wrong in behaviour. It is just out of step with the layout the tool is supposed to share: a column limit of about 100, two spaces before trailing comments, and short single-statement `if`s kept on one line. The plot header and the preview source show the same 80-column wrapping. So the job is a whole-tool reflow, not this one file. The `OpzioniPlot` comments and the `std::function` member, the `#endif` comment, and the `analizza` and `Create` calls in the preview code all need the same treatment.

I mean to do this mechanically with the formatter, probably after updating its settings, rather than by hand. Reflowing by hand invites accidental edits and drifts again the next time someone formats. A formatter-driven pass gives a result that a check can hold the tree to. I don't want to mix in any renaming or restructuring, even where it's tempting, such as the long `uguali` lambda. Keeping the change purely cosmetic means a reviewer only has to confirm that no tokens moved in meaning.

A few spots need a careful look after formatting. The help texts for `dump` and `diff` are built from adjacent string literals. The formatter rewraps around them but does not join them, so the concatenated text, and therefore `--help` output, stays byte-identical. Dropping the blank line between `<CLI/CLI.hpp>` and `<algorithm>` merges two include blocks into one. The CLI header still sorts first, so the include order does not change. Collapsing `if (st.ok()) st = fs->Read(treno, &t);` onto one line keeps the same single guarded statement. The lambda captured into `plot_o->provenienze` keeps its signature and capture list; only the line breaks differ.

Other places need checking too. Any other file in the tool formatted under the old limit should go through the same pass, so the tree is consistent and the next unrelated edit doesn't drag in a reflow. If the formatter configuration lives in the repository, it is probably where the limit and comment spacing get set, and that needs a look. Any CI or pre-commit format check should use the same settings.

For tests, behaviour must not move. The existing dump, plot, diff and preview tests should pass unchanged, and I'd compare the `--help` output of each subcommand before and after. The more useful guard is a formatting check: running the formatter in dry-run mode over the tool's sources should report nothing. That pins the new layout and catches files that were missed.